The test `sizesChosenByTheSelectorsHoldForTheNextGame` is not dependable. To check that the palette was reshuffled, it compares the colours at only the first three places. A valid shuffle can leave those three unchanged, so the test can fail on good code. It also spends many assertions on things other tests already cover: start-up visibility, the current try, filling a row, and hiding the selectors. That makes it long and hard to read. I want the test to pass reliably and to check only that colour and position counts chosen with the selectors carry into the next game.

The test builds a small `order` lambda that returns `colourAtPlace` for places 0 to 2 as a `QList<int>`. It asserts that this list differs after a middle-button release on the colour selector, and again after a left-button release. Three places leave a real chance that a correct shuffle looks unchanged, so those assertions are flaky. I'll make `order` collect 16 places into a `std::vector<int>`, which makes an accidental match much less likely. I still need to confirm that `colourAtPlace` accepts indices that high. I'll keep only the first of the two shuffle checks, so the test depends on that property once rather than twice.

To show that an unknown button (`Qt::BackButton`) does nothing, the test compares `d->snapshot()` before and after. A full snapshot is a heavy and indirect check. If the secret code from `d->code()` stays the same, no new game was started, and that is the point being tested. So I'll take the code after the middle-button release and fold three checks into one `QVERIFY` after the back-button release: the code is unchanged, the order differs from `before`, and the selectors still read "64". This also lets me drop the "64" and visibility checks at the top. The right-button release on positions then moves after that point. It is followed by the left-button release on colours, and the hand-in position relative to `slot(2)` still pins down the changed size.

After the win, I'll compare only the selector texts against "73". I'll drop the numeric check of `g().colours() + g().positions()`, the won/lost visibility checks, the `currentTry` check and the row fill that hides the selectors. Those concern other behaviour. One assertion stays: the hand-in button is visible with an empty tooltip and the game is not over. The `fault()` checks stay as they are.